Reading a field from a recordset today always goes through a QVariant and a QString, even when the caller only wants the stored UTF-8 text. Bulk readers need a fast way to get a field's text by position, with null kept distinct from empty text.

The SQLite row stream only offers Value(), which builds a QVariant from Statement::Column. So every read copies and converts text that SQLite already holds as UTF-8. The connection is also opened with only READWRITE and, optionally, CREATE. That means SQLite's serialized mode takes its per-call mutex on every step and column access. One thread uses each connection, so that lock costs time and buys nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags and say why in a comment.

For the text path, the stream overrides the new RowStream::Text. It returns a view over sqlite3_column_text through a Statement::ColumnText helper, with the length taken from sqlite3_column_bytes. A null pointer gives a null view, and an empty string gives an empty but non-null view. That view is only good until the next Step().

Engines that don't override Text fall back to the base default, which converts Value(). Recordset::FieldText uses Text on a live stream. For snapshot and updatable rows it converts the cached row and clears that cache whenever the row moves or changes.

Tests should cover live, snapshot and updatable modes. They should check null versus empty fax, non-BMP text, out-of-range positions, and reading at the end of the set.